The dialog code reaches the disk through its own file-system interface. That interface duplicates the project's platform file-system layer, with different names and result types: IsDirectory, CreateDirectory, ReadFile returning a local ReadResult, CanReadWrite, IsDevice. The dialog's validation, folder-creation and settings code should use the platform layer's interface directly, so there is only one abstraction to maintain and fake. Behaviour has to stay the same. The validator tests need to follow the interface rename, with the same expectations.

Right now the output-path validator, CreateFolderLevels/RemoveFolderLevels and SettingsFile all take the dialog's own FileSystem. They call IsDirectory, CreateDirectory, RemoveDirectory, Exists, GetDriveType, CanReadWrite and IsDevice on it, and ReadFile with its Ok/Missing result. The platform layer already covers all of this under other names: PathIsFolder, MakeFolder returning a PathStatus, RemoveFolder, PathExists, DriveTypeOf, HasAccess with an AccessMode, FileAttributesOf and ReadWholeFile. I'm switching the callers over to the platform interface rather than bridging the two with an adapter. An adapter would keep both vocabularies alive.

A few of the mappings carry meaning. IsDevice becomes a small local helper: the attributes must not be kInvalidFileAttributes, and the device bit must be set. A ReadWhole helper in the settings code maps kFileNotFound and kPathNotFound to "missing". Any other failure, and any truncated read, counts as failed, so we never act on part of a file. MakeFolder counts as success only when it returns kOk. The drive-type switch now uses platform::DriveType, and the results per case stay the same.

The test fake has to expose the platform names. Here in the validator test that means the DriveType using-declaration comes from platform, and the assertions call fs.PathIsFolder instead of fs.IsDirectory. The settings-file and condition-dialog tests change the same way. The expectations themselves stay as they are. A folder is created only after a Yes. A half-way failure removes the levels it made, deepest first, and leaves C:\out in place. A settings write whose folder can't be made leaves no folder and no file behind.